The settings panel has no way to pick a unit for flow or for power, and the saved settings file does not remember such a choice. Users want two more unit selectors whose choices are saved with the others and restored on the next start.

Today WriteUnitChoices writes the [setting] section as te, ah, sh, pr, en, sv, lang, stayontop and patm, then a blank line. WriteGeometry then adds pos_left, pos_top, pos_width and pos_height after patm. Flow and power have no keys, so nothing about them survives a restart. I will add flow and power right after patm and before the geometry keys. Putting them at the end of the unit block keeps the existing keys where they are, and the geometry stays last. A file without the new keys should probably fall back to 0 on read, but the reader still needs a look to confirm that.

The byte-for-byte ini test has to expect flow=0 and power=0 after patm=101325, both before and after WriteGeometry adds the position keys. In the panel test, two new combo boxes, CB8 and CB9, sit after CB6 and before CB7. The tab-order test then needs 14 Tab presses, and the saved-file expectations need the same two lines.